In lock-step event buffering, a termination still sends a second Notify under one Events descriptor when a digit map ends on a key it refuses. The map's completion goes out, and the refused key follows at once as a detected tone. A completion that the map's timer triggers while the line is already buffering is also sent rather than held back. In both cases the report should wait for the controller's next Events descriptor, or be dropped, by the EventBuffer rules. A key that is held back should keep its place and its tone form. Controllers that rely on lock step see Notifies they did not allow.

Today a lock-step Notify turns `buffering` on, in two places: `znMegacoTermRecordEvent` and `znMegacoTermFinishDigitMap`, each through `bufferInLockStep`. Only `znMegacoTermProcessObsEvent` looks at `buffering`. It stores a line event in `eventBuffer` when `bufferListsEvent` lists it, and drops it otherwise. The other reporting paths never look. `znMegacoTermProcessDigitMapEvent` handles a refused key by calling `znMegacoTermFinishDigitMap`, which notifies the completion and turns buffering on. It then calls `znMegacoTermNotifyEvent`, which records the key and sends a second Notify straight away. In the same way, a timer-ended map completes with a Notify even when the line already buffers. The test for this case currently expects the refused key to be lost from the buffer, not held.

I want one gate that every path passes before reporting, and that is `heldBack`. When the line buffers, it checks the EventBuffer descriptor by the name the line heard, for example `dd/d5` rather than the tone it becomes. It keeps the event or drops it, and either way it returns true. Turning buffering on has to happen at the Notify itself, so I fold that into `sendNotify` and take it out of `znMegacoTermRecordEvent`. Other callers of `znMegacoTermRecordEvent` still need a look, because they no longer get buffering from it. `reportEvent` wraps recording plus `notifyAndApplyEmbedded` for the not-held case.

The refused key has to be held in the form it will be told in: `tonedet/std` with its `tid`. If it were held as heard, the drain would send it back through `znMegacoTermProcessObsEvent`. There it could feed the next digit map, and its parameters would be lost. So `ZnMegacoObservedEvent` gets an `asReported` flag, which the constructors and copy functions carry. `znMegacoTermNotifyEvent` builds the observed event first and marks it. The drain stops calling `znMegacoTermProcessObsEvent` directly and calls a new `znMegacoTermProcessHeldEvent`. That function replays events held as heard as before. It reports events held as reported against the requested events as they stand, and skips them while out of service. The drain now copies the whole observed event, not just its name. `bufferListsEvent` takes a stream id, because a held report carries an id rather than a stream pointer.

Order matters. The refused key was heard before anything already in the buffer, so it goes to the front, and ordinary events go to the back. In `finishDigitMap`, if the completion's Notify turns buffering on, I hold the refused key before `applyEmbedded` installs embedded events. Their drain then takes it first. If the completion itself is held back, the key follows through the normal path, where it is held too. A completion can only meet buffering when its timer ends it, because keys reach a map only while the line is not buffering.

`znMegacoTermFinishDigitMap` becomes the no-key case of `finishDigitMap`. It now relies on `znMegacoTermBuildDigitMapCompletion` returning false instead of testing `digitMapRecord` first. That return value needs checking for the no-record case. The dial string is cleared and `digitMapEvent` is taken before the hold decision, so a held completion does not leave the map half-finished.

The test should pin down the drain case where the map refuses a key. The refused key stays held, ahead of the key held behind it, so two remain. The key pressed next is held behind them, and no extra Notify appears under the same Events. After a Modify with new Events and a digit map of `{ 5 }`, the first Notify must be `tonedet/std` with `tid=d5`, and no second Notify may follow. Two Notifies sent together can arrive in either order, so the test should sort captured transactions by their ids before comparing.